The simulated radio ignores the clarifier. RC, RU and RD have no effect. RT and XT are not recognised. The IF answer always reports a zero offset with both clarifier switches off. Software that reads or sets the RIT/XIT offset therefore cannot be tested against the simulator. I want the offset to step up and down in hertz, clear, and stay within ±9999. RX and TX clarifier switches should be readable and settable. IF should report the signed offset and both switches. Models without a TX clarifier (the FT-450) or without these switches (the FT-891) should answer "?;".

Today `information` builds IF with a hard-coded "+0000" followed by "00". The offset and both switch digits are fixed. In `dispatch`, RC, RU and RD fall through to `tableSetting`, which probably answers "?;" because none of them is in the table. I will keep the offset as a single `clarifierHz_` shared by RX and TX, and route RC/RU/RD to their own handler. RC clears the offset. RU and RD need exactly four digits after the mnemonic. I add the step in 64-bit and clamp the result to ±9999, so two RU9000 commands land on 9999 rather than overflowing the four-digit field. Short or non-digit bodies return an error.

RT and XT are plain on/off switches, so I add them to the settings table rather than writing more code paths. I add them only for the models that have them: no RT or XT for 650, and no XT for 241. That way the existing table handles reading, setting, range checks (RT2 is refused) and "?;" for absent commands. IF then reads both with `value_or(0)`, so a model missing XT still reports 0. The sign is "-" for a negative offset, and the magnitude is padded to four digits.

The tests need to pin several things down. The IF layout on both frequency widths (670 and 241) must be checked with a nonzero offset and switches on. A negative offset must show its sign. Saturation at 9999 must hold, and RC must clear the offset. RT and XT must read back 0 by default. Malformed steps and out-of-range switch values must error. XT must be rejected on 241, and RT and XT on 650. RT and XT also join the silent-set list so that a set command produces no reply and is stored.